Reading an assignment target (an optional lookup prefix, a name, then a path of members, calls and indexes) is done twice: once when the compiler emits a store and once when the warning checker inspects a target. Both copies scan the prefix and name, decide from what follows whether the name is the thing stored or only read on the way, and reject an empty target. The same is true of expressions and block bodies. These copies can drift apart. The compiler and the checker should read targets, expressions and blocks through one shared reader, with the same errors and the same behaviour as today.

Today `emitstore` does its own scan. It fails with "handleset: name empty!" on empty text, calls `readlookup`, and pulls the name with `seekstring` over `pathdelimiters` and `groupingpairs`. If nothing follows the name, it stores a fresh `CLASS` object under it. It then pushes a pointer to the name, and when a path follows (the local `startspath` test for '.', '[' or '(') it calls "get". After that it hands the rest to `walkpath` with a `targetpath` listener. `checktarget` repeats the same prefix and name scan to decide between a read, a plain assignment and a global assignment, and whether the target is a member of progroot. The reader module already has `walkpath` and `walkoperand`, so target reading belongs there too.

My plan is a `walktarget` in the reader that owns the empty-text failure and the name scan. It reports the name to a listener through `name(from, name, last)`, with `last` meaning nothing follows, and then walks the path. I turn `targetpath` into a `targetemitter` that moves the old head logic into `name`. When `last`, it does the fresh-object store and then takes the pointer. Otherwise it takes the pointer and calls "get". That drops `startspath`. One question remains: is "not last" exactly the same as "starts with '.', '[' or '('"? After `seekstring` stops at a path delimiter, the rest should begin with one of those, but I want a test with a trailing oddity to confirm it. The checker side becomes a `targetchecks` listener that sets `rootmember` in `name`, so its default becomes false.

In the same pass I move the depth guard and the "handleexpr: expression empty!" failure into `walkchain`, which now takes a depth reference. I also share brace stripping as `blockbody`. One difference: the checker used to throw `walkstopped` on empty text, and now it reaches the reader's compile error. I need to check that the checker's caller handles a compile error the way it handled `walkstopped`.

Tests should cover these cases. A plain name compiles to a fresh object followed by "set", while `x.a` and `x[0]` take the pointer and call "get" first. Empty targets and empty expressions keep their exact messages. Globals and attributes pick STOREGLOBAL/PTRGLOBAL and STOREATTR/PTRATTR. The checker still reports plain, global and progroot-member assignments as before.